Playback always runs a fixed ring of ten 800-frame buffers, about 180 ms ahead of the listener, even on JACK, which plays in short periods of its own. Users want an "audio.latency" setting of "safe" or "low". With "low", JACK should render in step with its periods. Devices without periods keep the safe ring.

Today the format struct carries channels, bufferFrames and bufferCount, and PcmDevice::Open takes it as a const reference "in exactly this format". The driver fixes the ring sizes before the device is opened. Only the device knows its period, though. For JACK that comes from jack_get_buffer_size after the client connects. I could add a separate query for the period, but that would need a second round trip before opening. Instead I add a lowLatency request to the struct and let Open take it by non-const reference. A device that honours the request writes back bufferFrames and bufferCount, and one that cannot leaves them alone.

Every implementation has to change its signature. ALSA keeps the buffers and says that low latency needs JACK. The driver has to size its buffers from the format after Open returns, not from its own members. JACK's bufferFrames must be rounded down and never drop below 1. A test should pin both cases: with lowLatency JACK returns period-derived buffers, and the ALSA or safe path leaves 800 by 10 untouched.